The player widget reads its starting settings from a binary state record bundled as a resource. If the record is missing or malformed, it logs a warning and falls back to defaults. Those settings are autostart, playback rate, volume and whether the controls are hidden. The record's contents never change, so this indirection only adds a parsing dependency and failure paths. The player should start from fixed settings in its own code: play on load, normal speed, half volume, controls shown.

Right now the COcx1 constructor calls LoadSettings. That runs Q_INIT_RESOURCE through a global-scope helper, opens ":/player/player_state.bin", and parses it with sonatag::PlayerStateRecord, warning and returning default PlayerSettings on error. The constructor copies autoStart and rate into members, sets the volume slider, and calls HideControls when uiMode is "none" or "invisible". Player() later applies m_rate, and put_URL plays if m_autoStart is set. Since the values are fixed, I'll replace all of that with constexpr constants in the anonymous namespace: kAutoStart true, kPlaybackRate 1.0, kInitialVolume 50. That lets m_autoStart, m_rate and HideControls go from the header, and the QUuid include along with GetClsid. Callers of GetClsid probably exist elsewhere and still need a look. I'm not keeping a runtime-overridable default, because nothing ever varies it. Hiding controls is dropped entirely because the fixed mode shows them.

While touching every member I'll switch from the m_ prefix to a trailing underscore, which is purely a rename. The build also needs checking: the player resource and the state-record library may no longer be needed by this target. A test should pin down that a fresh widget has volume 50 and visible controls, that putting a valid file starts playback at rate 1.0, and that construction no longer depends on any resource being present.